The figures of a run and of its sample list don't always agree when a point appears in the list more than once. This affects whether all points failed, the progress bar and its percentage, the abort's status line, the share shown after saving and reopening a project, and the count a Resume run starts from. Each figure should count the list's entries as the list shows them, so a point listed twice counts twice. Tests should check each figure against the Finished entries on the Fit Status map.

This test file defines its own `statusDots` helper. It finds the visible `PlotWidget` under "plot_area_2" whose bottom axis reads "X position". It then returns the `dataSize` of the curve whose legend title matches the group: 0 if that group has no curve, and -1 if no Fit Status map is visible. Because it reads the curve's data size, it counts one dot per list entry, so a duplicated point yields two. That makes it the reference the new duplicate-entry tests need to compare every figure against. I don't want a second copy of it, so I'll move it as an inline function into the shared GUI test support header, with a comment saying it counts entries. The `PlotWidget` include and the qwt plot and curve includes move with it, and this file drops them. This file probably already gets the helper through the support header, but that include path still needs a look so the existing callers keep compiling unchanged.

The real fix sits in `ApplicationGUI`. `showOpenedProject` computes its own rounded percentage from the opened list instead of calling `updateProgressBar`. Run completions are also lost because the pending queue keeps only a sample's newest report. So the finished count must be kept as the entry list that was counted, and fit endings (Finished, Error, Aborted) must be counted as they arrive. The tests should pin the progress value and its "%" text to the Finished dots after a flush, after an abort, after a save and reopen, and on Resume.